Judging token-hash pairs on two cores gains less than it should on large classes. The matcher's thread stops listing pairs while each batch is judged, and the cores wait on each other at every batch. I want the second core to judge pairs while the matcher keeps listing further ones. The outputs and counters must stay exactly those of one core. A comparison that fails fatally must end the run with the same message as on one core, and a matcher that ends by such an error must not leave a thread running or hanging.

Today QueuePair appends each pair to `queued_`, a vector of JudgedPair that holds the two nodes, a verdict slot and an exception_ptr. When 16384 pairs have gathered, JudgeQueuedPairs runs: Judge fills in the verdicts under a throwing fatal hook, and a batch below kSecondCoreFrom (1024) stays on one core. Only then do the verdicts take effect in pair order. Listing, judging and applying are therefore strictly sequential. Even with the judging split across two cores, the matcher's thread lists nothing while a batch is judged, and it applies nothing while the next batch fills. How the second core is engaged per batch still needs a look; it is probably started or woken for each batch. Either way it sits idle while the matcher lists and applies.

The fix I intend is a persistent second thread and a small ring of batches in flight: 8 batches of 4096 pairs. The matcher fills a batch and publishes it. The second core claims chunks of 256 pairs from the oldest published batches through atomic counters and judges them. The matcher keeps listing until the ring is full or the class ends. Then it judges whatever is still unclaimed of the oldest batch itself, waits on a condition variable for the chunks the second core holds, and applies that batch's verdicts in order. This is sound because judging only reads records, which do not change until the class ends, so a verdict may be made long before its turn.

The alternative the code suggests is to keep one big queue and split it in two halves. That keeps the lockstep and the idle time. Chunked claiming lets both threads pull from the same batch without static partitioning, and the matcher helping with the oldest batch bounds its wait. I also move the verdicts into their own int8 array, with kFailed marking a failed comparison, and the exception_ptrs into a separate vector. The two cores then write to few shared cache lines. Pair listing becomes the member ListPairs, so HashRecord and HashEntry become nested types of TMatch. Judge also gains prefetching of nodes and match keys a few pairs ahead, because the records of a large class lie far apart.

For edge cases, a failed comparison must still wait for its pair's turn, since the pair may turn out to be a repeat that one core never compares. A fatal error can unwind the matcher mid-class while the second core still holds chunks. So there must be a path that abandons the queued pairs and waits for the claimed chunks before anything they reference goes away. The thread starts in Open when twoCores_ is set and it is not already running. It is stopped in a new destructor, which sets a stop flag and signals the condition variable. On a machine of one core nothing is started. A partial batch at class end is published and completed like a full one.

Beyond the matcher, the test harness has to free the phase when Run throws, so the matcher and its second core end before the failure propagates. Otherwise a failing test would leave a thread behind.

The tests should make each class larger than the pairs the ring holds. That means more records per postcode, with comparisons well above 300000, while one-core and two-core outputs and counters stay identical. A second test damages the component offsets of a record late in a large class, so its pair is judged on the second core long before its turn. It expects the same nonempty fatal text on both runs, and nothing may hang afterwards.